The SNMP agent page cannot manage recordings from within the agents controller. Users need a recordings menu, with file choosing, that is wired to the agents and their served recordings. This lets them pick and serve recorded answers per agent without extra plumbing.

SnmpAgents owns the agent table, seven SystemAnswers slots and seven ServedRecording slots. serveRecording(index, recording) and servedRecording(index) store and read them. Nothing in the class builds or exposes the recording menu logic, so recording UI behaviour has no home tied to the agents. I want an AgentRecordings object that the constructor creates with the agents, the page and the services. It is parented to this as a QObject, so Qt deletes it. I keep a raw pointer to it, forward-declared in the header, and the source includes agentrecordings.h.

Constructing it at the end of the constructor means the control buttons are wired first, and the pointer is non-null before anyone calls recordings(). The services gain a ChosenFile member, probably so the menu can pick recording files. A test should check that recordings() returns a valid, single instance after construction, and that serving through it updates servedRecording for the right index.